The image importer reads its one tunable, whether images go through plain Unix I/O, straight from an environment variable with its own local default. The rest of the engine is moving to one central table of settings. This switch should join that table so that its default, its documentation and any later override live in one place and behave like every other knob.

Right now GVI_img_register_importers sets g_img.via_unix_io from GV_env_read("GV_ENV_IMG_VIA_UNIX_IO", 0) != 0 on every call. It does this before the g_img.registered guard, so the suffix loop runs only once but the flag is refreshed each time. The default of 0 is written inline here. The other modules (trace, model options, hardware setup, automation) are switching to GV_setting_int and its related calls from engine/core/settings.h. If I leave this file unchanged, the image flag stays the one value that skips that table. I will swap engine/core/env.h for settings.h and read GVS_IMG_VIA_UNIX_IO. The read stays ahead of the registration guard so re-reading behaves as it does now.

The settings table needs a GVS_IMG_VIA_UNIX_IO entry with the same variable name and a default of 0, so current behaviour holds. That entry probably lives in the settings source, which I still need to check. I also need to confirm nothing else in this file uses env.h. A test should show that leaving the variable unset gives false, setting it to 1 gives true, and calling register a second time picks up a changed value without adding the importers twice.